The prompt "Bitte geben Sie das MasterPasswort ein, um fortzufahren:" is written out twice in the backup code: once in the restore flow and once in the database reset flow. If someone edits the wording in one place, the two gates drift apart. Both prompts should come from one place, so they always match and are easy to change. Behaviour must stay exactly the same.

Right now Backup::wiederherstellen and Backup::resetDb each pass the same QStringLiteral to masterPasswordAccepted. The first call sits behind the Gate::LivePassword check, and the second is reached once the password has been read. Near the top of the file there is already a block of shared message constants: kFehler, kNichtGesichert, kNichtWiederhergestellt and kPasswortUnlesbar. So the natural step is to add one more constant there, kMasterPasswortFrage, with a short comment that it is the prompt for gates asking for the live file's master password. Both call sites then use it. I prefer this over moving the text into masterPasswordAccepted as a default argument. That helper takes the prompt as a parameter, probably because other callers show other wording, and hiding a default there would make those calls harder to follow. Using the constant also shortens both conditions to a single line.

The text must stay character for character the same, including the trailing colon. Otherwise any test or translation that matches the prompt would break. Nothing about when the gate fires or what happens on refusal changes: both paths still return early if the password is not accepted. A test only needs to pin down that both the restore and reset flows ask with this exact prompt and still stop when the password is rejected.